While dragging out a new shape with the shape tool, the rubber band only ever shows a plain rectangle, or an ellipse when the ellipse kind is chosen. Whatever gallery shape is picked (star, arrow, polygon and so on), the user can't see what they are about to place until they release the mouse. The preview should trace the outline of the chosen gallery shape, scaled to fit the dragged box, so that the feedback during the drag matches what gets created. A degenerate drag should still show some sensible feedback.

Today CDrawShapeTool::Draw converts m_state.start and m_state.last to scaled coordinates, offsets them by the canvas origin, and calls DrawFeedbackRect. The last argument is true only when m_nShapeKind is kShapeEllipse. So the preview knows two shapes, box and ellipse, and every other gallery kind shows as a box. The shape that is committed on button-up is a real gallery path, so what the user sees during the drag and what they get are two different things.

My plan is to build the same gallery path the shape object would produce. I normalise the band to a left/top origin with width and height taken as absolute differences. I call BuildGalleryShapePath with the default count and ratio from a default CTevShapeObj, so the preview matches a freshly created shape. Then I flatten it with agg::conv_curve and draw each segment with DrawFeedbackLine. Each point is mapped through ImageToViewUnscrolled and then shifted by the canvas origin. On move_to I record the subpath start, on each vertex I draw from the previous point, and on end_poly I close back to the first point. I could special-case more kinds in DrawFeedbackRect the way the ellipse flag does, but that duplicates the geometry and would drift from the real shapes. If the band is under one pixel in either dimension, or the path builder fails, I fall back to a plain feedback rectangle with the ellipse flag off.

A test should select the ellipse kind, press at (40,20) and drag to (70,50), then render. It should check for black pixels at the ellipse's left end near (40,35) and its top near (55,20), and no black at the box corner (40,20). Checking two neighbouring pixels at the left end and the top allows for rounding. It should release the button at the end to clean up.